When printing or saving a receipt fails, the warning box shows the raw English error text from the core. It does not follow the operator's chosen language the way the rest of the register's captions do. A failed print to a printer or file also produces a hand-built English sentence. The operator should see these failures in the register's selected language, using the same message texts as the other windows, so a German or other non-English operator can read why printing or saving did not work.

Today this file has a local helper, Ui, that converts an error's cp1252 message to UTF-8. ShowFailure passes that converted text straight to QMessageBox::warning. DrawOnPrinter, when QPainter::begin fails, builds its error with MakeError and the literal "cannot print to " plus the printer name or output file name. Whatever language the register is set to, the operator gets English. The same pattern is being replaced elsewhere: the report view, the mass window and the main window now turn errors into text through OperatorMessage with reg.Texts(). The errors themselves are made with MessageError and a Message identifier instead of a free string.

I follow that same route here rather than translating strings locally. ShowFailure takes the Register so it can reach reg.Texts(). It then calls OperatorMessage on the Error, and the Ui helper is no longer needed. Its three callers, PrintReceiptRaw, PrintReceiptWithDialog and SaveReceiptWithDialog, each already hold a Register&, so passing reg through is trivial. DrawOnPrinter gets its own message, kCannotPrintTo, and the target goes in as a parameter, still converted with Utf8ToCp1252. That way the text can put the name wherever the translation wants it. The includes for register/messages.h, register/register.h and ui/captions.h come in for these pieces.

Errors from PrintRawJob and SaveReceiptText come from other code. Whether they already carry message identifiers or still use plain MakeError text needs a look. OperatorMessage probably has to fall back to the raw message for errors without an identifier, so nothing is lost while those callers are converted. The printer target may contain non-ASCII characters. Keeping the cp1252 conversion on the parameter matches how the old code treated it, and OperatorMessage presumably handles the conversion back for display. PrintReceiptPdf takes a const Register&, which is enough for ShowFailure since it only reads Texts().

A test should pin down that DrawOnPrinter, given a printer whose painter cannot begin, returns an error with kind kIo, message kCannotPrintTo and the target as its single parameter. It should also check that OperatorMessage renders that error with the target filled in for at least two languages, and that switching language changes the text.